The pick test that checks EntSel finds foreign kinds by their curve builds its cubic spline inline: four control points, a clamped knot vector and a setNurbsData call. That setup is noisy and probably repeated in other tests. The spline should come from a single shared place so each test states only where it sits.

Today EntSelFindsTheEntityByItsCurve builds a ZcDbSpline by hand. It uses degree 3, control points (40,0), (40,10), (50,10) and (50,0), knots 0,0,0,0,1,1,1,1, and no weights. It asserts that setNurbsData returns eOk before appending the spline to the drawing. The test cares about the picked position, not about how the curve is built. So I want one call, cubicArch(40), where the argument is the x offset of the arch's left edge. I need to check whether that helper already exists near the other fixtures or whether I add it. It has to reproduce exactly the same points and knots, because the PickForeignKinds parameters give "near" positions that depend on the geometry.

A helper that returns a pointer cannot use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So it probably has to check the setNurbsData result with EXPECT_EQ or in some other way, so that a failed build still shows up. The other file consolidates its LibreCAD reference pairs in the same spirit. The existing parameterized cases should still pass unchanged, and that is the proof the geometry is identical.